When the shop back-end session expires partway through a docking run, the log does not clearly tell the user what happened. Logging in again should produce no failure lines, no "not cloned" lines and no early-stop line. Declining to log in should produce a line saying the run stopped and naming the point it stopped before: a named directory, a given goods page of a directory, or a directory's goods docking. Without that line, a user who declines cannot tell what was done and what still needs redoing.

The expiry fault matrix runs four cases. Three expire the session as the run makes a given call: a sub-directory save, a goods query and a main directory save. The fourth makes one batch save answer as logged out. Each case runs once with the user logging in again and once without. Today the test checks that the re-login prompt is asked exactly once and that saves land under their own parents. With re-login it checks the full tree and the docked goods. Without re-login it checks the partial tree in `made_without_login` and that no request follows the expired answer. Nothing looks at what the log says, so the run could stop silently, or print scary failure lines after a successful re-login, and the test would still pass.

Each case gets one more field, `stopped_at`, holding the exact stop line expected without re-login. The lines are "对接已停止：停在A1之前", "对接已停止：停在A1的商品第1页之前", "对接已停止：停在B之前" and "对接已停止：停在A1的商品对接之前". They follow where each fault hits: before saving A1, before A1's first goods page, before main directory B, and before docking A1's goods. I match the full line, not a substring, so the wording and the named target are pinned.

In both branches the log must contain "后台登录已失效，请在弹出的窗口重新登录". When the user logs in again, I check by substring that no line contains "失败", "未克隆" or "对接已停止". Substring checks are right there because any failure or skip wording is wrong after a clean recovery. The existing check that nothing follows the expired request stays as it is.

The test reads the log through `relogin.log_lines()`, which probably needs to exist or be confirmed in the harness. The docking code must emit these exact messages and track where it was interrupted, including the goods page number. It must also not log the interrupted step as a failure once re-login succeeds. That code still needs a look.